Show > Options and the results popup's Options item do nothing on panes that don't supply their own options dialog. Every results pane should open the options dialog for its current mode. If the user changes what the pane shows, the pane should re-layout and redraw at once.

At present the base ResultsPane declares OptionsCommand as an empty inline override point, so any pane that doesn't override it silently ignores the menu command. The per-mode options dialogs already take a mode, the shared ResultsViewState and a parent widget. The pane can reach all three: its own mode(), and host_.viewState() and host_.dialogParent() through its host. I can therefore give the base class a real default that calls RunOptionsDialog, instead of repeating that call in each pane subclass.

The dialog runner returns whether it changed anything. Cancelling, or closing with nothing changed, should leave the pane alone. On a change I call Layout() before host_.Repaint(), since options can change content size and scroll sizes. The header comment needs rewording, and the inline body goes away. Tests should pin down two cases: a cancelled dialog causes no repaint, and an accepted change both re-lays out and repaints.